The test helper for clicking on the map calls the main window's mouse-down handler directly. It never sends a real click through the map view. As a result, the tests never check that a left click on the view reaches the main window's handling. Map clicks in tests should travel the same path a user's mouse click takes.

Today ClickMap paints, works out the pixel for a longitude and latitude through the projection, and then calls Main->ViewMouseDown(true, x, y) itself. That skips the view entirely. So if the view's mouse-down event were not wired to the main window, every test that selects an object by clicking would still pass. I am wiring the view's OnMouseDown in ConnectView to call ViewMouseDown, inside RunGuarded, passing whether the button is the left one. DisconnectView clears it. With that in place, the helper can use QTest::mouseClick on the view widget with Qt::LeftButton at the computed point, which needs the QTest include.

The catch is that the click now depends on the view turning a Qt press into its OnMouseDown callback with the right coordinates. The Paint call before computing the pixel still matters, because the projection has to be set up for the mouse position to match. The profiles test, which clicks at (5, 5) and expects the object of the layer "Old" to become current, pins this down. Other tests that rely on ClickMap probably cover it too.